The emperor panel only learns a save's head as one fully parsed block, so a head with any unreadable field shows nothing. It should show every head field that can be read, in load order up to the first that cannot, and show troops only when present.

Today EmperorView gets the head and the troops through two separate calls. ShowHead takes an EmperorHead struct whose era and emperor names always exist, and ReadEmperorHead gives nullopt as soon as any field fails. So one bad field drops the whole head, and the loader has to decide when to call ShowTroops. I want the view to take the loaded document itself. It reads the head as texts plus optional names, where the texts stop at the first field that cannot be read. It asks the document for troops and shows them only when they come back.

The names need care. I keep loadedEraName_ and loadedEmperorName_ for the write-back, but set each one only when it was actually read. The load caller has to switch to the new entry point. The emperor block test and the fuzz harness also move from LoadedSave to the document, and they compare shown texts, not struct fields. A test should check that a partial head shows exactly the leading readable texts, and that write-back still uses the names as read.